When the main program has held entry back after too many wrong master passwords, and the AutoFill extension starts during that hold, the extension's unlock screen shows "Try again at" with the end time. When that time passes, the screen is not told. It keeps showing the hold and will not take the master password. The extension's screen should leave the hold at its stated time, on the extension's own clock, just as the program's screen does. A test should cover this from the extension's side.

The authentication store reads its records and reconciles synced ones in `initialize()`. `reloadAuthenticationRecords()` rereads them when another process reports a change. In the process that set a hold, the end of the hold probably arrives through that process's own timer. A process that starts during a hold set elsewhere learns that entry is disabled and when it is re-enabled. Nothing in that process, though, ever posts `authenticationStoreDidUpdateAuthenticationState` when the time is up. The extension's `AuthenticationVC` therefore keeps its `Locked` state with a `Disabled` entryAttemptState indefinitely.

My plan is to call `announceEndOfHold(readAttempts())` right after the records are read, both in `initialize()` and in `reloadAuthenticationRecords()`. That schedules, in this process and on its clock, the same single notification the setting process gets. In `reloadAuthenticationRecords()` it has to come before the early return taken when `reconcileSyncedRecords()` succeeds, so that a reload also picks up a hold. I am assuming `announceEndOfHold` can be called repeatedly without scheduling more than one announcement. The store test expects exactly one state change, and that needs checking. A hold that ends and is then followed by another should be announced again too. The store test covers this by letting the program add a fresh hold between iterations.

For the extension test I need the program's store in more than one test file. So I am moving `ProgramRecords`, and a `programAuthenticationStore()` helper, out of the open-list test and into the fixture. The new test adds a login and locks. It then makes `freeAttemptCount` wrong attempts through the program's store and starts a list request. It checks that the screen shows `Disabled` and reads `reEnabledAt`. It then advances the clock past that time, with no other action. It pins down that the screen is no longer disabled, and that entering the master password then shows the one item.